The code that returns mesh record fields to their defaults is copied out by hand in several places: the lasso clearing, the patch-list rebuild and the source state's reset. Each copy covers a slightly different set of fields, and they can drift apart. Each field group should be reset in exactly one place, so a lasso run starts from a clean slate.

Right now clear_lasso_marks clears only face in_patch_, face kept_ and vertex lasso_mask_. The vertex paramed_, vertex stitch_index_ and edge in_patch_ resets happen inside rebuild_patch_lists before it derives those flags from the faces. StateParamSrc::reset writes out its own longer field list as well. So the fields cleared for a lasso depend on which function happens to run, and three hand-kept lists can easily disagree. I'll give MeshSrc one method per field group: patch marks, lasso samples, kept/stitch, map, seed, patch paint and patch deformed. clear_lasso_marks then becomes clear_patch_marks, clear_kept_and_stitch and clear_lasso_samples together. Its header comment now has to list everything it clears.

The catch is in rebuild_patch_lists. clear_patch_marks also clears face in_patch_, which is the input the rebuild reads. So I first collect the flagged faces into patch_.faces_ in ascending order, then clear, then set in_patch_ on each collected face again while deriving paramed_ and the edge flags. stitch_index_ is no longer reset there, so its comment loses that promise. Any other caller that relied on that reset still needs a look. A test should pin down three things. Rebuilding keeps the same face set and gives matching vertex and edge flags. A lasso over an older patch leaves no stale paramed_, edge in_patch_ or stitch_index_. The reset still yields the old default values.